The status command's documented errors no longer match how it handles the store. A damaged store is reported along with what the daemon will do about it, instead of being a failure worded as the daemon would word it. An interrupted move aside that startup cannot finish is also a possible error. The comment should describe this so callers know when status fails.

The comment below default_status_services lists the errors a status run can end with. For the store it still says a damaged one is an error in the daemon's words, damaged_store_error, when no daemon holds it. That no longer holds. Damage is now reported together with the daemon's course of action, which lives in store_outlook.hpp. It is no longer a failure. The store errors that remain are a store that fails to open for a cause other than damage and a store that holds no tables. There is also a new case: a move aside that was cut short and that startup cannot finish, which ties to the store_move_record written before any rename.

I only need to fix the wording. I point to store_outlook.hpp and do not repeat what it says, so the two cannot drift apart. The move-aside comment elsewhere now says the store is counted as the newest copy and kept, so I shouldn't suggest pruning touches the store. Tests should check four things: a damaged store reports and does not error, an empty store errors, an unopenable store errors, and an unfinishable interrupted move errors.